Entering a shipment means choosing its courier by hand, even though most couriers' tracking numbers follow recognisable patterns. Adding a batch of shipments means repeating the whole new-shipment form once per parcel. The courier file should be able to carry per-courier number patterns. A malformed pattern should only cost that courier its detection, with no error shown at startup. The item menu should offer adding many shipments at once, and that entry should stay usable even when no shipment is selected, since it does not act on one.

Today the main frame reads the courier file's ID entries into its courier list. The view's item menu greys every non-separator action when nothing is selected. The action set the view receives has four hooks: new, edit, track and options. The courier file is going to grow NUMBER entries, indexed like the ID entries, holding regular expressions. The frame then needs a detector built beside the couriers. I want a rule that fails to compile to be dropped quietly, so that courier simply has no rule, rather than raising a message box. A faulty rule is a data slip and should not block startup or the other couriers. The new dialog and the bulk-add dialog both take that detector from the frame, so it is read once and shared.

The no-selection greying has to change. Blanket disabling would grey the bulk-add entry too. I'd rather ask IsCommandEnabled per command than special-case bulk add, because then any future selection-free entry works without touching the menu code. Adding a fifth hook to ShipmentActions also means every brace-initialised action set now has one more trailing member, so the existing tests that list all hooks positionally need an extra empty entry.

The frame test should install a courier file with two couriers and three NUMBER lines. The first line, "(", is broken. The other two, for couriers 1 and 2, are the same ten-digit pattern, \d{10}. The test checks that no message is raised and that both couriers load. It checks that courier 0 has no rule, and that "1234-567890" detects as exactly courier 1, which probably means separators are stripped and couriers sharing a pattern yield only the first. It also checks that the right soft-key menu carries an enabled "여러 건 추가" entry after UpdateCommandStates, with no selection.